Running the program several times inside one test process is not isolated. State from an earlier run leaks into the next one. Examples are the animation hand's clock and a stroke left half-drawn with the pen still down. The same steps can then give different hand frames, or a stroke can continue without its own pen-down. Each in-process run should start exactly like a fresh process and leave nothing behind.

Today RunProgram resets globals by hand before calling WinMain. It clears g_hInst, the window handles, g_board, g_playerCount, the intro and option flags, g_penDown, g_startupDone and the two rects. Afterwards it only destroys the board. That list misses state held elsewhere. The animation code keeps g_handClockStarted and g_lastHandTime, so a second run's first tick does not restart the hand clock and the frames shift. The scribble points are not cleared either, so a leftover stroke carries over. Adding more assignments here would keep the test harness in charge of knowing every private global, and it would drift again.

So I am moving the reset into the program itself. A single program-side function returns every global to its fresh-process value and destroys the board. It covers the animation clock through the animation module's own reset, plus the stylus and intro state. RunProgram calls it both before and after the run. Destroying the board before the run needs a look: the board must be null or valid there, and DestroyBoard was already applied to g_board after a run. A test should run twice, the first time leaving the pen down. It should check that the hand frames match across the runs, and that g_scribblePoints[0] and g_penDown are zero in the second run.